When no pool thread can be started for a long-running command (solve, explore alternatives, export PDFs), the caller today gets the pool's error as a bare string. It should instead get the same structured failure that command gives when its job fails, so the frontend can handle both the same way.

Each long-running body builds its failure answer for a failed job inline. run_optimizer wraps the description as an OptimizerError::setup prefixed with kSolverTaskFailed. explore_roster_alternatives wraps the bare description in the same setup error. export_roster_pdfs gives a ServiceError::Export prefixed with "export task failed: ". The router's refusal path, taken when the pool cannot start a thread, knows none of these, so the caller gets a plain string. I am moving each inline answer into a named function, solver_task_failed, exploration_failed and export_task_failed, declared in this header. Each body then calls its own function, and the same function can be registered with the router as the failed_job answer. Sharing the function keeps both paths consistent, where copying the formatting would let them drift apart.

In run_optimizer, the solver_problem branch for an Unknown status also goes through solver_task_failed, which still prefixes the same text. The registration sites still need to pass these functions to add_command. A command registered without one keeps the plain-string refusal. Tests should make the pool unable to start threads and check that each command returns its structured error, not the raw description.